Saving a port binding is unreliable in several situations. Two binds or unbinds run at once can lose one another's lines. A file the user made read-only gets replaced anyway. Unbinding a port when there is no bindings file still creates one, and its folder. Root running with another user's HOME (sudo -E, say) creates root-owned folders and files in that user's home, and follows their links. Every edit should keep every binding and honour the file's mode. An unreadable file should be a plain failure, and root should refuse and say whose files they are.

Today SaveBinding is a plain read-modify-write. It reads the text through ReadBindingsText, runs EditBindings, and hands the result to Platform::ReplaceFileAtomically. The atomic replace means a reader never sees a half-written file. Nothing, though, stops a second process from reading the same old text in between and then replacing the file with its own edit, so the first edit is gone. RunBind makes this worse. It calls ReadBindingsFile once to print problems and SaveBinding reads the file again, so the problems it reports can belong to a different version of the file than the one it edited.

Several smaller faults come from the same shape. The early return applies only when `old && edited == *old`. When the file is missing, an unbind still writes, and it probably creates the folder as well. The replace probably pays no attention to a 0444 mode, because renaming over a file needs only the folder to be writable. Nothing compares owners either, so root with someone else's HOME makes `.config/ups-output` as root inside their home. It also writes through whatever link sits at the file's path.

I could add a lock around the existing two calls. That would still leave the check and the write as separate steps, and the callers would keep reading twice. Instead I'm moving the whole edit into Platform::EditFile. It takes a callback that gets the TFileRead taken under the lock and returns a TFileEdit: refuse, leave the file alone, or write this text. Serial then has one EditBindingsFile that returns a TBindingSave carrying an outcome (Saved, Unchanged or Failed), the error, and the problems from that same read. RunBind prints those problems, and SaveBinding becomes a thin bool wrapper over it. Unreadable takes the place of ReadBindingsText, so ReadBindingsFile and the edit word their reasons the same way.

The cases to get right are these. A file that cannot be read is a failure even for an unbind, since the edit cannot know what it would drop. A missing file with nothing to unbind is Unchanged and creates no folder. An edit that changes nothing succeeds without a write, even on a read-only file. A read-only file fails with its mode in the message and keeps its mode. Under root, a folder or file owned by someone else refuses with "belongs to nobody, not to root: run the program as nobody", and a link is judged by the owner of the link and of its target. The lock or temporary file must not be left behind next to ports.conf. The header comment should mention the lock and that only the owner edits the file.

The tests need to pin all of that. Four forked writers each bind sixteen ports at once into a file that does not exist yet. Afterwards the file has to hold exactly MaxBoundPort bindings with no problems, and the folder has to contain only ports.conf. The 0444 test checks the message, the unchanged text and mode, and the no-op success. A fifo at the path has to give "cannot be read: it is not a regular file", and an unbind into a missing folder has to leave it missing.

The root cases go in a fixture that skips unless euid is 0 and chowns a home to 65534. In that home root must make no folder and write no file. It must not write to a root-only file through a link owned by nobody, nor through its own link to a file owned by nobody. At the CLI level, concurrent bind/bind and bind/unbind rounds should keep every line.